The Orvane2 simulator's chip model exposes its power controller through an accessor named `power()`. It also uses `cache()` for the cache controller. The peripherals they stand for are PWRCTRL and CACHECTRL. Tests should reach each block under a name that matches its hardware peripheral, as `clkgen()`, `mcuctrl()` and `gpio()` already do. That keeps test code readable and searchable against the register names.

In the stimer tests, the clock-request checks read `chip.power().clockRequest()` and mask it with `ORVANE2_PWRCTRL_CLKREQ_NO_HFRC`. The accessor name does not match the register prefix, and it stands out next to `chip.clkgen()`, `chip.vcomp()` and `chip.mcuctrl()`, which follow the peripheral names. The model class probably gets renamed in step, from `PowerModel` to `PwrctrlModel`, so a test that uses `kPowerOnSettleNs` has to follow. The chip's `cache()` accessor probably becomes `cachectrl()` in the same pass.

The change is a rename, not an alias. Keeping `power()` as a second name would leave two spellings for the same block. Every call site in the ctimer, pwrctrl, uart, iom, bsp and startup tests has to move together, or the build breaks. In this file that means the two stimer checks: the compare-zero tick test and the freeze/clock-select test. Behaviour does not change, so the existing assertions stay as they are and pin the result. A clean compile across all test files is the real check that no old name is left.